The argument checker for log calls and its "Invalid log entry" report still rely on a per-call memory-probing object and on the logger's old path of formatting a text and then queueing a copy of it. The logger is moving to entries that are formatted in place, cost one allocation and are quietly dropped when memory runs out. The memory checks are becoming plain stand-alone checks. The checker must keep rejecting unreadable formats, tags, argument slots and strings, and unwritable count pointers. It must still report each rejection through the same logger path as ordinary entries.

Today ValidateLogArguments builds a ReadableMemory and passes it into IsSoundText, while the ArgumentWalk holds one of its own. The walk keeps its own as memory_ and asks it three things. First, whether an argument slot is readable before reading it. Second, whether a string argument ends within kStringLimit. Third, whether an int pointer target is writable, because the formatter stores through it. IsSoundText returns false for a null pointer itself, then asks the same object for a terminated length. When the check fails, QueueReport formats the report into a local ZELString and hands it to logger.Queue at kAlwaysLoggedLevel.

Both of those dependencies are changing. The probing class is giving way to free functions: IsReadable, IsWritable and TerminatedLength. The per-call region cache has no caller left. The logger is dropping Queue in favour of Admit, which takes a callback that writes the text. When a sink is attached, the text goes to that sink on this thread. Otherwise it is formatted straight into a new entry, and only when some output takes the level or the level is kAlwaysLoggedLevel. Admit catches std::exception, so an entry that cannot be allocated is dropped rather than thrown out of a log call. This file has to follow both changes, or it stops building.

I could keep a thin local wrapper that mimics the old object's interface, but it would hold no state and only hide the calls. So I will remove memory_ and the memory parameter, and call the free functions directly. IsSoundText can lose its own null test because TerminatedLength returns -1 for null, at least in its narrow form. I still need to confirm that the wide overload does the same; otherwise a null wide format would be dereferenced. The user tag keeps its explicit null short-circuit in ValidateLogArguments, because a null tag is allowed. IsWritable rejects null on its own, and it still walks regions with VirtualQuery, requiring committed, writable, non-guard pages across the whole span.

For the report, I will move the existing Format call, unchanged, into a lambda passed to Admit, with the user tag left empty and the event id 0 as before. The lambda captures by reference: level, eventId, the format and user strings, examined and report. That is fine because Admit calls it synchronously before QueueReport returns. The IsReady check stays in front. This also means the report now reaches a sink in the same way ordinary entries do, and it no longer builds a separate text that gets copied into the queue.

I should watch a few cases. A format asking for more conversions than there are arguments still has to stop at the first slot that IsReadable rejects, showing BadPointer for it. A string argument that is readable up to the limit but has no terminator must still fail; TerminatedLength's comment warns about exactly that. The "<null>" argument display when nothing was examined must survive the move into the lambda. Nothing else in this file needs to change, though I will check for other ReadableMemory users elsewhere.

Tests should cover these cases. A null format is rejected and reported. A null user tag is accepted, but an unterminated one is rejected. An extra %s that runs off the stack reports a bad slot. A %n that points into read-only memory is rejected. A string longer than kStringLimit without a terminator is rejected. The report appears with its exact text at kAlwaysLoggedLevel even when every output level is lower. With a sink attached, the report is written to the sink.